Reading an OPC XML-DA SOAP reply can take minutes when a server sends namespace attributes in bulk: hundreds of thousands of prefixed attributes on one value, or a million junk attributes on an element above many values. Deciding whether an attribute is xsi:type, xsi:nil or xsi:NULL should cost about one pass over the document. The result must not change: the nearest declaration of the prefix decides, and unprefixed attributes and the default namespace never count. A document that binds an unreasonable number of prefixes to the schema instance namespace should be refused as a whole, with a clear message.

Today NsAttribute checks every attribute of the element whose local name matches. For each one it builds "xmlns:" plus the prefix. It then walks up the ancestors and asks each for that declaration with n.attribute, which scans that element's attributes one by one. The first declaration found decides. The result is correct, but the cost grows as the product of the attributes on the value, the depth, and the attributes on each ancestor. With 300000 a<k>:type attributes whose prefixes are declared nowhere, every one of them walks to the root. The same happens when the prefixes are bound to some other URI on the element itself, because each lookup then rescans the 300000 declarations. When the response element carries 1.8 million junk attributes and 100000 values each ask about xsi, every value rescans that element. Each of these cases is quadratic or worse.

The lookup really asks a different question: which prefixes are bound to the schema instance namespace at this element? I want to answer that once per element, build it from the parent's answer, and cache it. I'll keep a vector of prefix lists plus a map from element to index, fXsiScopeOf, filled lazily by xsiScope walking from the parent. An element that declares nothing new about xsi can share its parent's index. XsiAttribute then only compares each attribute's prefix against a short list of string_views that point into the document's attribute names. pugixml gives me no namespace resolution, so this bookkeeping is mine. Memoising per element and prefix was the other option, but it still lets an attacker pick the number of distinct prefixes.

The per-element list has to stay small or it becomes its own cost. So I cap it at eight prefixes bound to the schema instance namespace in scope at once. Above that, the scope is marked kXsiRefused. The whole document is then refused with "SOAP document with too many schema instance prefixes", thrown as a subclass of EVaroSOAPConvertError. Failing only the one value would quietly turn it into null. Binding the same prefix again below itself must not count twice, because a reply where every value rebinds xsi is normal.

The cache ties to a document, so ReadMethod clears it. ReadObject and ReadVariant call useDocumentOf. For the reader's own fXml the cache lives until the next ReadMethod. For any other document it is reset on every call, since that document may change in between. The header's note on XML() should say the loaded document must not be modified between reads.

The resolution rules must not move. The nearest declaration wins, and an inner rebinding of a prefix to another URI shadows an outer binding to xsi. Of two declarations of one prefix on one element, the first counts, as n.attribute gave before. Unprefixed type and a default xmlns never count. An empty binding such as xmlns:xsi="" does not count. "a:b:type" has local name "b:type", so it is no match. A prefix literally named xmlns is skipped. Among the candidate attributes, the first one whose prefix qualifies wins.

Tests should list small bodies with '@' replaced by the namespace. Each body is checked through FindV and ReadVariant, and read twice so the cache gives the same answer. They cover shadowing both ways, duplicate declarations, nil and NULL taking precedence over type, and eight prefixes being accepted. A second table should send the hostile replies through Read and check each item's index value, or the refusal message when there are nine bound prefixes or 300000 of them.